The air-handler summary report does not match the air-handler design window. Capacities show one decimal in English ("36.0") where the window shows two. A missing capacity prints "0.0" instead of staying blank. Return and outside air print without thousands separators ("1400"). Metric air keeps only one decimal. Winter mixing-box air, heating capacity and electric-heat figures print even for units that cannot heat. Every column should print the decimals the window shows for that value, in both unit systems, and winter and heating figures should appear only for units that actually heat.

Today the air-handler summary formats very little itself. Beyond the bound patterns in its column table, the only extra rule is the metric pattern list, which covers txtCFM, txtCGPM and txtHGPM and only in Metric. Every other cell prints whatever text the frame computes. That gives "36.0" for a 36000 Btu/h cooling load and "0.0" for an empty sensible load. The mixing-box air flows come out as "1400" and "2000" with no separator. The existing cases in this test capture exactly that behaviour, so they are what has to move.

The root problem is that the report chooses decimals per unit system in a few scattered places, while the design window chooses them per kind of value. I want each cell tagged with the kind of value it holds: air flow, temperature, pressure drop, capacity, or a plain value such as the fan speed and the altitude. The formatting then follows the window's rule for that kind in both English and Metric. I prefer this to widening the metric pattern list. That list cannot say that English capacities need two decimals, and it cannot say that English temperatures need one. So I am replacing it with per-cell kinds for both tables, the coil columns and the mixing-box columns.

The expected texts in the test follow from that. English capacity is two decimals ("36.00"). Metric capacity keeps two even on a whole number, so "10" prints "10.00". An empty capacity stays blank rather than turning into zero. English temperatures take one decimal, so 67.27 prints "67.3". English air flows are whole numbers with separators ("1,400", "2,000"). Metric air flows take two decimals, so 943.89 L/s at 33% outside air gives "311.48". The altitude in Metric prints "304.80", while English keeps "1000.0".

Heating is the second part. A cooling-only unit has no winter conditions, and its heating and electric-heat columns should stay empty. The heating capacity case therefore needs HFluid set to WTR, and the electric heat case needs EVolt. The winter mixing-box cases need one of those too: fldHRCFM and fldHOCFM get HFluid, and the 25% winter case gets EVolt. I also add the summer mixing temperatures to every mixing-box case through a small helper. The mixing block probably prints only for a design that actually has a mixing box, and without these temperatures those rows could come out blank for the wrong reason. The helper appends its defaults after the given values, so a case that sets its own RWBE keeps it; the txtRWBE case depends on that. The two-table page test needs the same helper so its three designs still fill the second table.

Some edge cases need checking. An outside-air share of 0 must still print "0", not blank, for winter outside air. The whole-number English pattern must not turn that into an empty string. The plain kind has to give the altitude one decimal in English and two in Metric. A cooling row with a blank sensible load must not pick up a zero.

The test should pin down each of these per cell: the separator on English air, the two metric decimals on outside air, capacity decimals in both systems, the blank empty capacity, the temperature rounding, and the altitude in both systems. The sheet tests for the individual unit also move, so that a unit with winter air is given a heating fluid.